The clipboard tests for the timetable view re-check details that belong to the core text layer: the exact header of the tab text, its line count, the exact text of a train row, and the wording of per-field parse errors for bad times and platforms. Whenever the core changes its format or messages, these GUI tests break for reasons unrelated to clipboard wiring. The GUI tests should check only the wiring.

Right now copyPutsTextAndHtml already compares the clipboard's text against TrainText::ToTabText of the same TrainTable(Timetable(), 5, 7), and its HTML against TrainText::ToHtml. On top of that, it asserts the literal header "列車番号\t列車種別\t", exactly four "\r\n" line ends, and the full text of the 5M row. Those extra checks repeat the formatting rules of the core, so they belong in the core's own tests. Keeping both comparisons against the core functions still proves which rows reach the clipboard, and it proves that text and HTML both arrive. I'll leave a short comment saying that the texts themselves are the core's. It is probably worth checking that the core tests really cover the header and row layout before I drop them here.

In pasteRefusesBadText_data, the "bad time and platform" row checks exact parser messages such as "「x」は番線ではありません" and "「25:70」は時刻ではありません". Those messages are the core parser's concern. What the GUI test should pin down is that problems get reported and that the paste is refused. The "too many trains" row stays. Its limit depends on how many trains the document already holds, which is a GUI-side constraint. It still proves that refusals surface with row numbers.